Publishing over FTP reports too little, and some of what it reports is misleading. The progress bar moves one step per finished file, so one large picture holds it still for a long time, and the status never says which file is going. A cancelled upload or delete still ends with "Fertig!". Files that a cancel kept from the server are not listed by name. A wrong password is reported as a folder problem. Names that are unusable on the server appear only as upload problems, and the connect step gives no hint of them. Server text can carry line breaks into reports.

Today `runBatch` takes a plain `onPoll` callback, and `upload` uses it only to write pending confirmations. Progress is `progressChanged(r.done, r.planned)`, raised once per confirmed file. The status changes only when a reply arrives. So during a long transfer both the bar and the text stand still. The session already tracks which command runs on each connection and, with the new per-connection counter, how many bytes that upload has sent. I'll replace `onPoll` with an `onRunning` callback that receives `runningCommands()` and `sentBytes()`. I call it only after the `ended` check, so a finished batch gets no late "being sent" status. In `upload`, a small `UploadProgress` over `p.send` gives a byte-based value and maximum. Confirmed files are credited through `confirm`. Bytes still in flight are summed per connection, and each is capped at the file's size so that a counter that overshoots cannot push the bar past the file. `showProgress` emits only when the value changes, so polling every `kPollMs` does not flood the signal. A per-connection `announced` list, filled with -1, names each file once when it starts.

Cancelling currently falls through to `finish`, which always sets "Fertig!". I'll give `finish` a status to use when `m_cancel` is set. Upload passes "FTP: Die Übertragung wurde abgebrochen!", the early return after a failed `dropConfirmations` passes the same text, and `deleteFiles` passes "FTP: Das Löschen wurde abgebrochen!". Files that never started under a cancel are now silent, with only the old comment pointing at the summary. Each of them should get its own "abgebrochen, nicht übertragen" line. So should files left in `remaining` when the loop stops because of the cancel. Cancelled replies keep their split between "abgebrochen" and "übersprungen".

A wrong password now fails in `listFolder` as message 35, with the folder name in front of the 530 text. I'll add a branch for login refusals with its own message number. The reason is the bare server reply, and the status says "Anmeldung abgelehnt: " before it. The prompter presumably renders this in the user's language before the server's words, but that side still needs a look.

Refused listing names are currently pushed into `problems` during listing, so connecting alone never surfaces them. I'll collect them in `refused` as server paths and count them in the connect status. `upload` then turns them into its "Name auf dem Server nicht verwendbar" lines. The helper that replaced control characters with "?" moves to the listing code as `printableName`. `fail` passes reasons through it, and so do the bare-name problems in `deleteFiles` and `uploadSingle`. A name or reply with a line break then cannot split a report line. The listing code now keeps the break when it joins a refused name, so the "?" shows where the break was.

In `enterFolder`, the answer after creating the folders is the original CWD refusal or the second CWD reply, and neither says why creation failed. I'll keep the last MKD reply and return it when both it and the second change were refused, because the deepest level is the one that could not be made.

Tests should pin down several things. A wrong password gives the login message, a reason that starts with "530 ", the "Anmeldung abgelehnt" status, no retry, and no password in the text, in both languages. Progress should move by bytes within a single large file. A cancel should name every file that was not sent and set the cancel status. Refused server names should be counted at connect and reported at upload. Reports should contain no raw line breaks.